The station insert and remove buttons store the plan at once. But if another program has changed the stored plan in the meantime, they just write over it. The user is never asked, as a normal save would ask. They should get the same choice as on a save. If the user cancels, nothing changes and no error shows. If the plan ends up stored under another name, the name and description fields should show it without marking the plan modified.

Today sbBhfPlusClick and sbBhfMinusClick run InsertStation or RemoveMarkedStation inside RecordStep. They show any non-empty EditMessage and otherwise go on. The store inside those functions never asks the user anything. The save path is getting a StorePlanAsking variant that takes a question object. So the station commands should take a StoreQuestions& and pass it through. In the form I build a DialogStoreQuestions on this, the same as StoreOpenPlan does, and hand it into the lambda.

A cancel needs its own result. The EditMessage Text is empty then, so IsEmpty alone would treat a cancel as success and carry on to DropEmptySelection, ResizePlan and SetEditMode. I therefore check failed.Cancelled first and return quietly. After a successful store I call ShowStoredPlanTexts. It refreshes EditBez and EditBem when a save-as renamed the plan, but it keeps Modified as it was, so showing the new name does not count as an edit. I call it only on success. On cancel or failure the plan stays as it was, so there is nothing to show.

The declarations in the station-commands header change, and the tests need a question stub that answers nothing, probably a scripted one. Tests should show that cancelling leaves the plan and the tables untouched, and that a rename keeps the plan unmodified.